Today a recovery always writes the found files the same way. The user has no say in whether the medium's folder structure is rebuilt in the destination, or whether the files keep their original dates. Users want both choices in the main window's assist menu as two on/off switches, "Keep Folders" and "Keep File Dates". Both should be off until the user turns them on. Whatever the user picks should still be in effect the next time the program starts, so it does not have to be set again for every session.

Right now CMainWnd::startRecovery builds the recovery job from only three things: the sources, the destination path and the checked records. Nothing in the main window decides how files are laid out or stamped. The assist menu holds the language submenu, a separator and Exit, so that is where the two options belong. For persistence I already have LanguageManager's config file. It can only write the DefaultLanguage entry, though, because SetLanguage opens the active config, sets that one key, writes it to the writable copy and reloads. I'll split out a general Setting(section, key, fallback) reader and a SetSetting(section, key, value) writer. SetLanguage then calls SetSetting and does its reload afterwards. SetSetting keeps the existing rule that a first write to the user's copy starts from the packaged file, which protects the language list.

In buildAssistMenu a small helper adds each checkable item. It sets the initial state from the "Recovery" section, where "1" means on, and on toggled it writes "1" or "0". Storing the state in the ini file is better than relying on a member flag, because a member would not survive a restart. I keep pointers to the two actions in the header so startRecovery can read them into the options and pass those on to the job, together with a report slot that the progress window now takes.

The test has to pin down several things. Both items are checkable and start unchecked. Triggering Keep Folders checks it and writes "1". Emitting aboutToShow, which refills the menu texts, leaves the labels as "Keep Folders" and "Keep File Dates". A second window starts with folders checked and times unchecked. Toggling folders again writes "0".